Flashing a board over the serial link is slow because every write is sent alone and the host waits for its answer before sending the next, so the line sits idle while the board turns each request around. Boards speaking protocol version 2 report in their ping answer how many bytes of requests they can hold unanswered, but the link rejects such boards as not Lodestar. The link should accept version 2 boards and keep that many bytes of writes on the line. Failed pages must still be retried, stops still honoured, and version 1 boards must behave as before.

Right now `Ping_Opt_Board` reads an answer of `kPingAnswerSize` bytes and accepts only `wire::kProtocolVersion`, so a board answering with the window version fails as `NotLodestar`. `WriteDataOnly` frames one request, waits in `awaitWriteAnswer`, and resends the same frame when the answer is lost or garbled. Only one request is ever outstanding. `AwaitedAnswer` records the hand-over time and the request's own line time, which is only correct when that request is the only thing on the line.

The ping side is simple. I read the longer `kWindowPingAnswerSize` answer, accept either version, and for version 2 keep the receive-buffer size together with the port it was learned on, in `boardWindow_`. The caller's reply buffer still gets only the first `kPingAnswerSize` bytes, which every version shares, so callers see no change. The window is cleared in `BriskDllInit` and in every ping once its channel has opened, so a version 1 ping, or one that fails after opening, leaves no stale window behind. `openWriteWindow(port)` then returns a nested `StreamingWindow` when `boardWindow_` is set and its port matches, and the base class's one-at-a-time window otherwise.

I use a window object rather than making `WriteDataOnly` asynchronous. `WriteDataOnly` returns one result per call, and the flash layer has to know which page failed so it can retry it. Separate send, `nextAnswer`, `answersDue` and `hasRoomFor` calls let the caller keep several pages on the line and still take each answer in order.

Several pieces of the existing code have to move to support this. I split answer checking out into `judgeWriteAnswer` so the window can judge answers it has read itself. `awaitDataAnswer` gains a `carried` argument. Probably it accounts for bytes already read off the line that belong to a later answer; I need to settle its exact meaning as I write the window. `AwaitedAnswer`'s field becomes `lineBusyFor`: the time from hand-over until the request's last byte is out, which includes earlier requests still queued ahead of it. The count and address checks move into the header as constexpr `isValidRequestCount` and `isValidRequestAddress`, so the window can refuse bad arguments, such as the flash layer's 0xDEADBEEF, before sending anything. `StoppableBoardLink` needs a wrapper whose `send` returns `Stopped` once a stop is requested while still forwarding answers already due. Any other `BoardLink` decorators probably need the same forwarding, so that needs a look.

For tests, ping should be checked for both paths: a version 2 answer sets the window and a version 1 answer does not, and in both cases the reply holds only the shared first part. The flash programmer tests should run the same region cases twice, once one write at a time and once with seven writes in flight. They should check the result, the number of pauses, the pages written and the writes that reached the board when one page fails while the next is already on the line. They should also confirm that each failed page is retried three times and that a stop requested partway through ends cleanly.